When setup registers a livery, it rewrites any aircraft.cfg entry whose title matches the livery's titles. It does not check whether that entry belongs to a different livery, so it can overwrite another installed livery's entry. Setup should refuse in that case, leave aircraft.cfg untouched, and tell the user which entry is taken and by which folder, so they can choose a title of their own.

At present WriteEntries plans the entries with PlanEntries and writes every planned key. It returns a plain bool, false only when WriteProfileString refuses a write. Nothing looks at whose entry a matched title sits in. So an entry that carries this livery's title but whose texture names another livery's folder, one that still stands beside the aircraft, gets written over. The header's new rule, TitleOwners, decides ownership: the texture is read as the simulator reads it, and folder names are compared case-insensitively, the way Windows compares them. I hook into the plan walk with a callback instead of scanning the file again. That way I check exactly the entries the plan touches, and TitleOwners lists the folder only once, so the walk stays linear. I stop at the first entry that belongs to another livery, record its number and folder in TakenEntry, and return before any write.

A bool can no longer tell "refused" apart from "taken", so the function returns EditEnd. Run then has to discard the profile and map TitleTaken to its own outcome and exit code. Uninstall's edit needs the same signature. A test should pin down that an entry with a matching title and another livery's standing folder blocks the edit with nothing written. An entry whose folder is gone, or whose texture is the livery's own in different case, should still be updated.